Drawing a transparent picture onto a canvas is slow. Every call walks every pixel of the picture and writes each one back, even where the pixel has the transparent colour, and it repeats this work on every frame while the picture stays the same. I want transparent draws to be cheaper when the same picture is drawn again and again. The result must still exactly match a pixel-by-pixel copy of the picture's non-transparent pixels as they are at the moment of drawing. That has to hold after any change to the pixels, to the picture itself, or to its transparent colour.

Today `Canvas::draw` clips the picture against the target. For each visible row it loops over every pixel and writes either the source pixel or the target's own pixel back, comparing the low 24 bits against the transparent colour's key. That loop vectorises, but it does full work every time and touches every target pixel in the clipped box. A picture that is drawn repeatedly often stays the same between draws, yet the opaque pixels are worked out again each time.

My plan is to have the picture keep a record of its opaque runs: for each row, the spans of pixels whose colour differs from the key. This lives behind `Bitmap::opaque_runs(key)` and is tagged with the bitmap's generation and the key. `draw` then copies only those runs, clipped to the visible range, using `row32_span`. Tying the cache to the generation and the key reuses the existing machinery, since every pixel write already bumps the generation. So I don't need a separate dirty flag that every writer would have to remember. Move-assignment also has to clear the touched tracking on both sides, because the pixel storage changes hands. The same writable-span call replaces plain `row32` in `stretch_blt` so that clear_to's touched tracking sees those writes. If the clipped range of columns is empty, `draw` returns early.

The risk is a stale cache. That could come from a direct write through a writable row pointer, `set_pixel`, a canvas line, a change of transparent colour, an assignment that changes the picture's size, or a fill. There is also the case where the transparent colour is left unset, so the bottom-left pixel supplies it and changing that pixel changes the key. The case that bites is a draw made before the change, which fills the cache, followed by a draw made after it.

The test should build a picture with white pixels inside it and draw it once to fill the cache. It then applies each change in turn and draws again at an offset that clips the picture on the left. Every target pixel is checked against a straightforward per-pixel reference worked out from the picture's current pixels and key.